When registered frames are stacked, a pixel outside a frame counts as a zero sample, so the edges where frames only partly overlap come out darkened. Each output pixel should combine only the frames that actually cover it. A rejection meant for many samples can leave none when only one or two frames cover a pixel. Such pixels should still get a sensible value, and the number of them should be reported.

Right now RowCombiner::combinePixel collects whatever samples the rows give and calls stackstats::combine for each channel. Outside a frame the loader supplies a zero, so the average at a half-covered pixel is pulled down. The test shows this: 0.2 alone gives 0.1. Once the loader can leave those pixels out (excludeOutside), the sample count n varies from pixel to pixel. Trimming 10 % of a single sample, or clipping two samples that sit exactly on the bounds, then leaves nothing, and combine yields NaN. The median has no such trouble. I want a pixel with real samples never to become NaN, so CombineSettings gets a fallBackToMean switch. When it is on, each channel goes through combineOrMean. That function takes the plain mean before the rejection reorders the array and returns it when the rejection comes out NaN.

A pixel is counted once if any of its channels fell back. The counter lives per combiner, so each worker keeps its own and MultiFB sums them after each worker stops. That way no shared atomic is needed. The default stays off, so stacks without coverage behave as before. The test should check the covered, overlapping and uncovered columns for average, median and trim. It should also check the exact fallback count, that the log line appears only with coverage on, and that a pixel no frame covers is NaN.